The GTK-backed tests skip whenever the toolkit fails to start. That means a real startup failure on a machine that has a display is reported as a harmless "needs a display" skip. Tests should skip only when no display exists. When a display exists and the toolkit still fails, they should fail.

Right now the session-activity test treats a false result from platform::linux_gtk::initializeToolkit() as "no display" and calls GTEST_SKIP. Those two situations are different. Under Xvfb, which the test command provides, a toolkit that cannot come up is a genuine problem, and the current code hides it as a skip. I'm going to split the check in two. testing::hasDisplay() decides whether to skip. After that, ASSERT_TRUE on initializeToolkit() produces a clear failure message. The session-bus skip that follows is left as it is.

The same pattern shows up in other GTK tests: the PageQuestionTest fixture's SetUp and the waiting-window test both need the identical change, so all of them distinguish skips from failures the same way. What matters is pinning the behaviour down. On a headless box these tests still skip. On a box with a display, a toolkit that cannot start makes the test fail loudly instead of skipping silently.